The heap settings that let pictures reuse memory and grow in large-page steps only take effect once main starts, so anything the program builds before main still pays a fault per fresh page. They should be in place before every other object, and the header's description should say so.

Right now the comment on ProcessHeap says it is made first thing in main and kept for the process. That is the weakness. A namespace-scope object with static storage can be built before main, and such an object may allocate. So it probably maps fresh pages before the heap is set to reuse memory and grow in large steps, and it never gets the one-fault-per-2 MB backing. Constructing ProcessHeap earlier inside main cannot fix this, because main is already too late. It has to exist before every other object of the program, so I am rewording the class comment to state that guarantee. I am also turning the stray "//" line that ends the file's opening comment into a blank line.

The real work is elsewhere. The order of static initialisation across translation units is not specified, so wherever ProcessHeap is instantiated needs a look. That construction has to be forced ahead of the other static objects, for example through a priority attribute or a construct-on-first-use arrangement. The existing call in main probably has to go so there are not two instances. A test should check that the heap is configured before any other static constructor allocates. It should also check that, where the system offers no large pages, the only difference is timing.